The batch tests repeat the same kill-a-worker routine in several places: fork a child, run the worker there, count the item-done reports through a pipe, send SIGKILL after N items, then reap the child. The "each file is renamed or untouched, never both or neither" check is also copied into every rename and cancel test. The copies have already drifted. The resize copy never ends its loop and never checks how the child died. I want both routines shared by all batch tests, so new kill and cancel tests are short and every test checks the same thing.

Today the rename kill test forks and puts its worker in a `RenameInChild` function that never returns. That function builds a registry, registers a message-loop window that writes one byte per `kMsgItemDone`, and drains the loop until `kMsgRunDone`. The parent reads bytes until it has seen 100, kills the child, and asserts `WIFSIGNALED`. The resize test does the same thing inline, but it loops forever and ignores the child's exit status. On top of that, the rename cancel test and the dialog cancel test each rebuild the renamed-or-original loop with their own `snprintf` buffers.

I'll put the fork/pipe/kill routine in the batch fixture as `KillAfter`. It takes an item count and a factory that, given the window handle, returns a `std::unique_ptr<batch::BatchRun>`. The factory keeps each worker's setup in its own test, while the message plumbing lives in one place. The child stops draining on `kMsgRunDone` and exits 0. So the `killed` out-parameter, true only on `WIFSIGNALED` with SIGKILL, tells a test whether the run simply finished before the kill arrived. The function returns how many reports the parent saw, which can be fewer than asked for if the child exits or the read fails. Callers assert that count themselves, so the fixture stays free of gtest asserts that would return early. If `pipe` fails it returns 0.

The fixture's header needs `batch/BatchRun.h`. The source needs `<csignal>`, gtest for the `EXPECT_NE` inside `DoneOrUntouched`, and `batch/Strings.h`, probably for the message ids. `DoneOrUntouched` takes the old names plus a position-to-new-name function and returns the renamed count, so each caller compares that count with its own expectation. The call sites to update are the rename cancel test, the rename kill test, the resize kill test and the dialog cancel test. The resize test should now also expect `killed`. The rename tests keep their current checks: the renamed count must equal the report's done count, and the catalogue must match the disk.